Measuring the per-brick density bounds of the source volume is slow, and it runs every time a volume is loaded. The per-slab pass costs far more than reading the voxels once should. It needs to get substantially faster while each brick's low and high bounds stay exactly as they are now, including the one-voxel overlap at brick edges and volumes whose depth is not a multiple of any vector width. The brick-bounds test should use dimensions that cover both a depth split into full vector groups and a depth with leftover layers.

Today `measure_slab` walks each column of a brick's x0..x1 by y0..y1 footprint for every (bx, by). Before that it resets the scratch arrays `low` and `high` to INT16_MAX and INT16_MIN for all `dim_z` layers. Then `widen_layers` runs on each column. It works in groups of eight densities: it loads eight samples from the column, loads the matching eight entries of `low` and `high`, takes the min and max, and stores both back. A scalar loop covers the last `dim_z % 8` layers. After all columns are done, each bz brick folds layers z0 through min(z0 + brick_side, dim_z - 1) of `low` and `high` into its bounds.

The cost is in the inner step. Each group of eight samples brings two extra loads and two stores of running bounds that live in memory. That is about five memory operations for each load that matters, and the running bounds are read and written again for every column of the footprint. The min/max work itself is cheap. The loop is bound by that memory traffic.

I'll flip the loops. I take a chunk of 32 layers, which is four `densities8` vectors, and keep the low and high for those layers in eight vector variables. Every column of the footprint then passes over that chunk, and only after all columns have passed do the bounds get written to `low + z` and `high + z`. Each sample then costs a single load. Initialisation moves into the new function, `layer_bounds`, so the `fill_n` calls in `measure_slab` go away. I also considered keeping the column-at-a-time order and just unrolling, but the running bounds would still round-trip through memory for every column. The 32-layer chunk is a guess at what fits in vector registers without spilling: eight accumulators plus one loaded value. The new order means the footprint is walked once for each chunk instead of once overall. Each visit still reads 64 contiguous bytes of a column, assuming z is the fastest axis in `voxel_index`, which the old code already relied on when it read `column + z`.

The edge case I have to watch is the tail. When `dim_z` is not a multiple of 32, the leftover layers go through a scalar loop that initialises and widens each layer across every column itself. A depth under 32 therefore skips the vector path entirely. The brick footprint stays inclusive and overlapping, x1 = min(x0 + brick_side, dim_x - 1) and likewise for y and z, so the bounds don't change. The INT16_MAX and INT16_MIN start values are broadcast by adding them to a zeroed vector. That assumes `stored_density` is a 16-bit signed type, as the old fill values already did.

There are smaller tidy-ups in the same hot path. `widen` switches to plain comparisons, and the bz loop computes `bricks_along(dim_z)` and each brick's upper layer z1 once, instead of calling `std::min` in the loop condition. This is cheap, and it doesn't change what gets stored in `source_brick`.

The existing `BrickBounds.HoldEveryVoxelOfTheirBrick` test checks that every voxel falls within its brick's bounds. Its second volume has a depth of 29. That is below 32, so under the new code it would only exercise the scalar tail. I'll change that depth to 37, which gives one full 32-layer chunk plus five tail layers, so the test covers the handoff between the two paths. The 256-deep case stays as it is and covers the chunk-only path. The odd x and y sizes keep covering partial bricks at the edges.